The streaming tests build handler types for CreateMsgHandler by OR-ing an operation constant with a format constant inline, such as MSG_SIGN | MSG_FORMAT_P1. That reads the same as the neighbouring flag and algorithm masks, so the "what operation, in which format" pairing is easy to misread or to build from the wrong constants. Each handler type should be written as an explicit operation-plus-format pair across the token tests. The values passed must not change. These test files and a device source file also drift from the project's formatter and should be brought back in line.

Right now this road test opens three streaming handlers. Each one gets its type from a bare bitwise OR: MSG_SIGN | MSG_FORMAT_P1 for the raw signature, MSG_SIGN | MSG_FORMAT_P7 for the attached CMS message, and MSG_ENVELOPE_DECRYPT | MSG_FORMAT_P7 for opening the envelope. The call sites also OR together the flags argument (VELK_SIGN_INCLUDE_CERT | VELK_SIGNATTACH_MSG) and the algorithm passed to Feed (ALG_KEY_RSA | ALG_DIGEST_SHA1). So three different kinds of bit mask look exactly alike in the same few lines. The handler type is really two separate choices, an operation and a format, and the OR hides that.

I want a small named helper in the shared test header next to Outcome. It takes the operation and the format as separate arguments and returns operation | format. If it is constexpr, it produces exactly the same integer as today's expression and can still be used in constant contexts. The handler behaviour under test does not change at all. Only the call sites say which argument is the operation and which is the format. The session test has the same pattern in its Handler calls for P1 sign, P1 verify and P7 sign, so it gets the same treatment and the files stay consistent.

I also considered defining one named constant per combination, like a sign-P7 constant. That multiplies names, and it hides the fact that the CSP decodes the value as two fields. Leaving the OR in place and adding comments was the other option, but comments drift. A two-argument helper keeps the structure visible and costs one line. The flags and algorithm masks keep their ORs on purpose. Those are real flag sets or key-and-digest combinations, not an operation/format pair, and wrapping them would blur the distinction I'm trying to draw.

While touching these lines I'm re-running the formatter, because several statements no longer match its output. ImportDualCertAndKeyPair's arguments re-wrap. The SignDigest assertion fits on one line. The long openssl cms -verify command string moves onto its own line after dir_.path(). The P7 CreateMsgHandler call re-wraps once the type expression grows. The same pass touches the session and CSP test files, where single-statement ifs gain braces, lambdas in the case table are expanded, and the initializer list is rewrapped. It also touches the device source, where _DeleteOldCspContainer's if-with-initializer and DecryptLra's signature collapse onto single lines. None of this changes behaviour, but I'm doing it together so later edits don't carry unrelated whitespace churn.

The edge cases are about equivalence. The helper must OR, not add: if an operation and a format ever shared a bit, addition would carry into another field while OR would not. So I keep it as |. The signature must take and return uint32_t to match what CreateMsgHandler and the Handler fixture accept, so no narrowing or sign change sneaks in. Putting it in the tessmoor::testing namespace keeps it out of product code.

The existing tests are the main check. The P1 signature verified by openssl dgst, the P7 message verified by openssl cms, and the envelope opened through the exchange session should all behave as before. Any mismatch would point to a wrong constant in a rewritten call. A static_assert that the helper equals the plain OR for one pair, such as MSG_SIGN with MSG_FORMAT_P7, would pin the equivalence at compile time cheaply. It is probably worth adding beside the definition.